The HTTP transport tests check that the server stays below 50 MiB of resident memory, but they measure the whole process's absolute footprint. Other tests in the same binary leave memory behind, so these checks can fail depending on test order. The check should measure only the growth caused by the test itself.

ExpectHealthy currently compares ResidentMiB() directly against 50 whenever kMeasuresMemory is set. That reading covers everything the process has accumulated, including allocations left by earlier tests in the same run. A test that behaves well can still cross the threshold simply because it runs late. The assertion is meant to mean "this server did not balloon while handling the abusive input," so the reading should be relative to a baseline taken before the server starts.

I'll record a residentAtStart_ value in the fixture's setup, right before Bind and before the serving thread starts, so the cost of binding and serving counts as growth. It is only sampled when kMeasuresMemory is set, and it defaults to 0 otherwise, while the kMeasuresMemory check in ExpectHealthy leaves the memory assertion skipped as before. ExpectHealthy then checks ResidentMiB() - residentAtStart_ < 50. Resident memory can shrink, so the difference may be negative, which passes. That is fine. The comment on ExpectHealthy should explain why growth is measured rather than the absolute value. The ping check stays the same.